The age field accepts a leading "+" or "-", which makes no sense for an age. Also, a very long string of digits gives "no number" instead of a clear too-large age. Ages should be typed as plain decimal digits only. An oversized number should read as beyond every age limit, not as empty input.

Today wholeNumberFromText strips one leading '+' or '-' and requires the rest to be ASCII digits. It then parses the whole text with toInt and returns nullopt when the value does not fit an int. So "-5" yields -5, and a huge digit run looks the same as empty or malformed input. The caller cannot tell "not a number" apart from "far too old". I will drop sign handling entirely and rename the function to ageFromDigits. An overflowing digit string maps to the largest int, which is above every maximumAgeFor value, so range checks reject it as too large. I will move the digit test into a small inline isAgeDigit in the header, because an input validator will probably want to filter keystrokes with the same rule.

Every caller of wholeNumberFromText still needs a look and a rename. Any place that relied on signed input or on nullopt for overflow must be checked. Tests should pin down several cases. Empty input gives none, and so do "+5", "-5", "5.5" and non-ASCII digits. "0" and ordinary ages parse exactly. A digit string beyond int range returns the largest int.